The BLE test fixture's simulated server answers only GATT reads and writes. It ignores pairing requests and long-term-key requests. Because of this, no test can cover a phone that pairs with the device, reconnects later with encryption, or finds that the device has lost its bond. Phone-scenario tests need the fixture to answer these requests the way the firmware would and to keep the pairing's records. They also need connecting and re-advertising to be available from the shared fixture, not rewritten in each test file.

At present `serve()` in the shared fixture handles only read and write events, so a phone that starts SMP or encryption gets no reply. `connect` lives only in the `BleLink` subclass. The disconnect test builds its own `rsi_ble_req_adv_t` to advertise again. Each new bonding test would have to copy both pieces. So I am moving `connect` into the base class and pulling the advertising setup out of `start_radio` into a static `advertise`, which both `start_radio` and the disconnect test can call.

For security I am adding two optionals to the fixture, `bond_encryption` and `bond_keys`, which mirror what the firmware's bond stores. In `serve()`, a pairing request gets a no-input/no-output response with the MITM flag set. An LTK request with a bond present gets the stored `localltk`, with `sc_enable` folded into the reply's flag byte. With no bond, the LTK request gets a negative reply and a fresh pair request. The first encryption-enabled event is kept, and later ones do not overwrite it. Security keys are recorded each time they arrive.

Tests should check three things. A first connection pairs and fills both records. A reconnect encrypts with the stored key. After a bond is cleared, the phone gets a key-missing reject and pairs afresh. Because phones are now created and destroyed within a test, the air's bookkeeping for vanished phones matters too.